The password hint is sometimes saved differently from what the user entered. Words the English dictionary does not know get automatically "corrected" to guesses, such as accented words, names, and words in other languages or scripts. The user then finds a hint in the encrypted file that they never wrote. The hint should be stored exactly as typed or pasted, in any language or script. Unknown words may be marked as misspelt, but only plain typing slips such as "teh" should change on their own. If the user changes a correction back, their choice must stay in the stored hint.

The screen-level tests already drive a full encryption with a hint. They check the restored tree and an analytics event, but nothing checks that the hint stored in the container matches what the user entered. The damage happens when automatic correction is on. The spell checker offers a guess for any unknown word, and the field applies that guess once the word ends. The checker's own expectations show this: "brwn" used to come back with a correction to "brawn" and not just a mark. For a hint, that is the wrong default. Someone writing "Gärtner", "Zoë" or Greek text must get those exact characters back.

The real fix belongs in the checker. It should correct only plain slips, meaning swapped neighbours or a doubled letter typed once, and it should never judge other scripts. The field-level tests cover how the field behaves. What I want here is one end-to-end guarantee through the whole workflow. The text goes into the hint field, through the encrypt controller and the archive writer, and is then read back with `VLArchiveOpener`. I compare `toUtf8()` of both sides and not just the QStrings, so a failure message shows the exact bytes, such as an accent that was split off or a code point that changed.

The test fixes the conditions it depends on. It asserts that the checker language is `en_US` and turns automatic correction on, because otherwise a passing row proves nothing. Typing goes through `typeAsAPerson` from the shared control test support, which is why that header is now included in both test files. The `spellingSettled` wait passed to that helper waits for the field to stop having a spell check pending between keys, with a 10000 ms limit. This matters because corrections arrive asynchronously, and a correction landing after the last key is exactly the failure I am trying to catch. Pasted rows put the text on the clipboard, press Ctrl+V, and then wait the same way.

The rows cover accented Latin words, single accented letters, ß and Ω, names (including "Jonn" and "Gabriella", which the dictionary might "fix"), and several scripts: Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Korean, kana and Han. The key emoji appears only in the pasted scripts row, so typing never has to produce a surrogate pair through key clicks. Two rows show that correction still works. "crème teh cat" must be stored as "crème the cat", so an accented word nearby does not stop a real slip from being fixed.

The change-back row has to use real input. I type "recieve " and check that the text changed. Then I right-click the second character using actual mouse events. To find the point, I take the renderer's `firstRectForCharacterRange`, offset it by the text layer's frame and its superlayer's frame, and map it into the window. I click through the window handle, so the field's own context-menu path runs. In the returned menu I pick the item titled `Change Back to "recieve"` and require the text to equal the original again. Then I wait for the check to settle and type "it". The stored hint must be "recieve it", so going on typing must not re-correct a word the user restored.

Encryption can take a while, so the test waits up to 30000 ms for `VLEncryptedViewController`. It then opens the file from `encryptedFileURL()` and compares the hint. Together with the checker and field tests, this pins down the rule from every side.